The colours answer cannot be translated, and its JSON mode is hard for scripts to use. Chinese sentences are written straight into the answer code and into the model's refusal and note strings. In JSON, the standard-value series come as one "/"-joined string, the notes do not appear at all, and standard values that cannot be made with the chosen band count are not marked. The text output and its refusals should read as they do now, but every sentence should come from a translatable layer. The JSON should give notes with stable codes, each standard value's series as an array, a "makeable" flag and the tolerance "precision".

Today coloursAnswer does the model's work and also writes the prose. Band-count and tolerance-name refusals are literal Chinese strings passed to refuse. Input refusals pass typed.reason through unchanged, and finder refusals pass f.reason, both sentences the model builds itself. The text branch builds the whole reply with std::string: the colour line with its four-band, five-band or jumper label, the value line with a "等于： " prefix cut off the front, the tolerance line from toleranceText and rangeText, then note lines from typed.note, f.note and f.standardNote, the standard values, and the SMD codes. Tolerance is an int colour index, and its hundredths are fetched through colourRecord.

The cause is that language lives in the wrong layer. The model returns finished Chinese sentences and the app glues more onto them, so a translator has nothing to hook into. JSON consumers only get what happens to be numeric, and notes are missing entirely. The model is moving to structured results: ValueInput gets an InputNote and refusal data, Finding gets a list of Note codes with the band count and value, StandardValue gets a member list and keeps its makeable flag, and the answer carries its own tolerance and precision. This function therefore has to stop reading strings and start asking a wording layer for each sentence.

I could keep the model's strings and translate them after the fact, or leave the text path as it is and only enrich the JSON. Both keep Chinese sentence-building in the model, where it cannot be marked for translation and where a text change ripples into model logic. Putting sentence assembly behind wording functions (coloursLine, valueLine, toleranceLine, noteLine, standardLine, smdLine, and refusal helpers for input, finding, band count and tolerance name) keeps the model language-free. It also lets JSON and text share the same codes. The other windows are being converted the same way with QCoreApplication::translate, so this fits.

Details to watch. The DecimalFormat now has to exist before the first refusal, because finding refusals need it to format values, and findColours no longer takes it. A zero value is a jumper: tolerance_percent stays null, and the tolerance line must still work without a percentage. That is now wording's job, using a.tolerance. Tolerance becomes model::Tolerance read by readTolerance, so a precision tolerance may not map to a colour. That is why precision goes into the JSON and why hundredths come from the answer, not from colourRecord. f.standard probably now holds unmakeable values as well, so the text output prints only the makeable ones, while the JSON lists all of them with makeable set. A note from the input appears only when typed.note is not None. The SMD codes are computed once and reused by both branches.

Beyond this function, wording/value.h and wording/words.h must provide every helper called here, including shortName for the Chinese colour array, inputNote and answerNotes. The model must provide codeOf for both note kinds. Translation files will need the new source strings. Any other caller of findColours or of the old ValueInput.reason needs updating too.

Tests should pin down several things. The text reply for ordinary four-band and five-band values and for a jumper should keep matching what users see today. The refusal text should stay the same for a bad band count, an unknown tolerance name and unparsable input. The JSON should have a notes array of code/text objects, with the input note first and then the finder notes. Each standard entry should carry value_ohms, a member array, makeable and error_percent, with no "series" key. An unmakeable neighbour should appear in the JSON but not in the text. Finally, precision and min/max should be computed from the answer's tolerance.